The JSON document format cannot carry what SVG import now keeps. Gradient and pattern fills lose their link to the paint server they use. Group and layer transforms are dropped, and so are kept presentation attributes. Instance art (use elements) has no type name, and the document-level definitions, paint servers, derived paints and root attributes are not stored. Saving to JSON and loading the file back therefore loses those drawings' look. The JSON writer should record all of this, so that a round trip through JSON keeps gradients, patterns, instances and definitions intact.

Today the JSON writer turns each ArtData into an object with type, id, selection, bounds and a style. The style's fill and stroke go through `paint`, which switches on the colour kind alone. Text and placed images carry a matrix, a box, content and source. The document level writes currentLayer, format, height, layers and seed. None of the newer model fields appear in the output. These are the fill and stroke paint server ids, the optional `space` matrix, per-art `attributes`, the Instance art type, and the document's definitions, paintServers, derivedPaints and rootAttributes. The importer side now fills these in, and the JSON reader already expects them: a "gradient" or "pattern" kind with a "paint" field, plus paintServers, derivedPaints, definitions and rootAttributes keys. So the writer is the piece that lags.

For paint, I give `paint` the server id as a second argument. When the kind is a paint-server kind and the id is non-empty, I emit kind "gradient" or "pattern" with "paint" set to the id, which matches what the reader parses. If the id is empty, the existing switch still runs, so a gradient kind without a server still goes through the old path. `typeName` gains "instance". Instance shares the Text and PlacedImage branch, since it also carries a matrix, box, content and source. I pull the six-number matrix array into a `matrix` helper so art, paint servers and derived paints all write it the same way. Attributes become an array of name/value pairs, which keeps their order and matches the reader's two-element check.

The `art` function recurses into group and compound children. With imported SVG the nesting can now be deep, and nlohmann's dump is recursive as well. I pass a depth and throw a runtime_error once it exceeds kMaxArtDepth, with a message that says why. I prefer a clear failure to a deep crash. The top-level call from appendLayer starts at 0. `space` and `attributes` are written only when present, so documents without them produce the same keys as before.

At document level the keys stay in alphabetical order, matching the existing layout. So definitions and derivedPaints come after currentLayer and before format, and paintServers and rootAttributes come after layers and before seed. Each is written only when non-empty. Definitions is a plain string, so a single dumped value is fine. The lists span several lines, though, and `appendAt` writes an element at its own indent rather than as a key's value. I add `appendValue`, which re-indents each newline of the dumped text so the nested lines line up under the key.

Edge cases: a paint-server kind with an empty id falls through to the switch, and it needs a look that the switch handles those kinds sensibly. Art exactly at kMaxArtDepth is still written; only deeper art throws. The Instance reader path should accept matrix/box/content/source the same way it does for text and images, which probably needs confirming. The reader must also map the "space" key back, which I should check.

Tests should round-trip a document with a gradient-filled path, a pattern stroke, a group with a space matrix and attributes, an instance, and non-empty definitions, paintServers, derivedPaints and rootAttributes. Each field should come back equal, and the key order should stay alphabetical. Another test should nest art past kMaxArtDepth and expect the error message. A plain document without any of these should serialise without the new keys.